During a flash update the tool holds off Ctrl-C, SIGTERM and SIGHUP, but Ctrl-\ (SIGQUIT) still kills it and Ctrl-Z (SIGTSTP) still suspends it mid-write. Either can leave the board without firmware, and a suspended update keeps the flash lock from everyone else. Both should be held too.

At the moment HeldSignals installs the `note` handler, with SA_RESTART, for the three signals in kHeld. Each handler's mask blocks all of them. The previous actions are saved into a three-element previous_ array and restored in the destructor. The count 3 is hard-coded in the table, in both loops and in the header's array size. SIGQUIT and SIGTSTP therefore keep their default behaviour. One terminates the process with a core dump and the other stops it, both in the middle of the erase and write.

I'll add both signals to the table and put the count in a single named constant in the header, so the table, the loops and previous_ can't fall out of step. SIGKILL and SIGSTOP can't be caught, so those stay out. The header comment needs to list the new signals. A test should send SIGQUIT and SIGTSTP while a HeldSignals object exists and check that the process keeps running and that received() reports the signal. After the object is destroyed, the previous dispositions should be back in place.